The wizard's start page still builds itself and runs its load from its own constructor. Most other windows are only made through the shared loaded-window shell. The start page should join them: made only through that path, with its load run there, so every window opens the same way.

Right now frmKVBWizard is a final QDialog whose public constructor builds the page and runs Form_Load. Other pages such as frmSequentialMICR and frmEmailSerSetting are registered as Loaded<...>. So the wizard flow tests here call std::make_unique<frmKVBWizard>(t.ctx) directly and rely on the constructor to load. My plan is to make frmKVBWizard derive from WindowShell and to drop final. Its constructor will take a LoadKey so only Loaded can build it. Loaded will be a friend so it can call the private Form_Load.

Every caller that names the bare class has to switch, or it will stop compiling. That means these two wizard-flow tests and the profile-list fixture's open(). It also covers the timing tool's two constructions, the SaveUpdate start-page test, and the RegisterWindow factory. Behaviour should not change. The tests still need to pin down that the loaded start page registers as WizardPage::Start. They should also check that after Back and Cancel every page ends up unloaded, and that the real-loop test still runs through the real pages without Qt warnings.